When a bad value is echoed back in a "not a number" error, the Unicode line separator (U+2028) and paragraph separator (U+2029) are not written out as escapes, so a pasted value can break the error line in whatever shows it. They should appear as visible escapes, like other characters that reorder or act on a line.

The bad-input test "escapes_that_would_act_shown" feeds the "Minimum x value" field a string of ESC, BEL, DEL, tab, bidi controls such as U+202E and U+2066, a C1 control, and overlong UTF-8. It expects every one of them to come back escaped in the type-mismatch message, for example \u202E, \u2066 and \u009B. U+2028 and U+2029 are not part of that input. They are separator characters that many terminals and text boxes treat as line breaks, so the code that escapes the echoed value probably passes them through as printable. That needs a look in the escaping routine, which probably lists the bidi code points explicitly and should gain these two alongside them.

I'll insert both characters into the existing case right after \u2066, expect \u2028 and \u2029 in the same position in the message, and widen the comment to say characters that "break" a line are also written out. Extending this case rather than adding a new one keeps all terminal-acting characters checked in one place. The test also confirms that the escapes stay in order and that the bytes around them are still handled as before.